The library keeps its own full set of IPC argument readers. They read strings, optional strings, u32, optional numbers, optional booleans and string lists, and they build their own rejection texts. The shell already reads command arguments for its built-in components, so the same job is done in two places. The wording of rejections and of type descriptions can drift apart between the two. Library commands should use the shell's readers and keep the same call names, so that every command reports bad arguments in one consistent way.

Right now this header declares ler_texto, ler_texto_opcional, ler_u32, ler_numero_opcional, ler_booleano_opcional and ler_lista_textos. It also declares the lower-level helpers ler_valor, rejeicao_argumento and motivo_tipo. All of them are written in the library's source, which includes "casca/casca.hpp". rejeicao_argumento formats the "invalid args `chave` for command `cmd`: motivo" text. motivo_tipo describes the value it finds as null, boolean, integer, floating point, string, sequence or map. The shell has its own argument helpers that the events component uses. They differ in shape: a plain valor that returns a pointer, and tipo_errado without the value that was found. So the two sets cannot simply be swapped as they stand.

My plan is to move the shell's helpers to a public header, casca/argumentos.hpp, and give them the library's signatures and messages: ler_texto and the rest, plus ler_valor taking cmd, chave and obrigatorio, and tipo_errado taking the Json found. Then this header only re-exports them with using-declarations in namespace lib. The library's command handlers keep calling lib::ler_texto and friends without edits. I am choosing that over rewriting every call site to casca::args::. I also swap the umbrella include for casca/app.hpp, which still provides Responder, ChamadaPagina and Json. The library's definitions and the lower-level helpers go away. Any library code that still calls ler_valor, motivo_tipo or rejeicao_argumento directly needs a look; it probably has to move to the casca::args versions.

The events component must switch to the new header path and to the renamed calls. Its unlisten and target paths now reject a missing key with the "missing required key" text before any type check. Tests should pin down exact rejection strings: a missing required key, a bytes payload, a wrong type for each kind of value, u32 overflow, and null read as absent for the optional readers.